The launcher's control-wiring test for the settings button is timing-dependent. It checks that the scripted progress keeps moving while the settings dialog is open, but it only gives the script a fixed 400 ms to do so. It also depends on a zero-delay timer catching the dialog right after it opens. On a busy machine these guesses fail, and the test then fails with nothing that says why. The test should wait for the script's next step up to the suite's common time limit. It should report clearly when the dialog never opened or never closed, and leave no dialog behind.

Right now `settingsButtonOpensDialogWhileScriptRuns` sets up two timers before clicking `btnOpenConfigDlg`. The first, at 0 ms, looks for the active modal `QDialog` and records its title, its parent and the current progress value. The second, at 400 ms, reads the value again and rejects the dialog. Both timers assume the dialog is already up when they fire. The 400 ms is a guess of "several 90 ms steps" on a machine that is not loaded. If the first timer misses the dialog, `valueAtOpening` stays -1 and the first report is the title's `QCOMPARE` against an empty string. The timers have no context object and capture locals by reference, so a click that returns early probably leaves the 400 ms timer to fire on a finished stack frame. The exit test has a similar hard-coded 10000 ms fallback instead of the shared `eventually` limit.

The settings dialog's own test already needs the same thing: open the dialog, act on it from inside its event loop, and say what went wrong. I am moving that into a shared helper in `live/dialogvisit.h`. `visitDialog` takes the window, the action that opens the dialog, and the visitor to run on it. It returns a `DialogVisit` that `settingsDialogProblem` turns into a message, or null when all went well. Both tests then use `QVERIFY2(!problem, problem)`, so a dialog that never appeared or was never closed is named in the failure. I need to check that the helper still closes a dialog the visitor leaves open, as the old rescue timer did.

I do not want to just raise 400 ms to a bigger fixed delay. Inside the visitor I start a `QElapsedTimer` and poll `current->value()` with `QTest::qWait(10)` until it differs from the value at opening or `eventually` runs out. Then I record `scriptMoved` and reject. A fast machine finishes almost at once and a slow one gets the full limit. The failure text then says plainly that the scripted update stood still while the dialog was open. Because `qWait` keeps the events flowing, the script's timer can still tick inside the dialog's loop, and that is exactly what the test is about.

The test should still pin down the title "Tùy chọn · Demo", the launcher window as parent, that the visit itself reported no problem, that the value moved, and that no `QDialog` children are left afterwards. The exit test should use `eventually` for its `exit(99)` fallback so both tests share one timeout.